The QEMU command-line builder still carries host-specific pieces: the Linux rules for which QEMU options to use, and a Windows physical-drive path helper. These belong with each host's facts, not in the shared line builder. The QEMU boot test must keep building and checking the same command line once the Linux rules live with the Linux host code.

Today the shared command-line code defines QemuLineRules, the audio form enum and both QemuRulesForVersion and QemuRulesForLinux. That mixes Windows and Linux knowledge into code every host uses. I am moving the rules type into the platform's qemu_host header. QemuRulesForLinux goes into the kelvane::linux_host namespace beside LinuxAudioBackend and LinuxAccelerator, together with the 7.1 threshold constant it needs. Its logic stays as it is: format=raw always, and the -audio form when the version is missing or is 7.1 or later. The Windows-only version rules and PhysicalDrivePath leave the shared file too. Where they end up probably still needs a look.

The boot test calls QemuRulesForLinux unqualified, so it would stop compiling. I am qualifying the call with linux_host::, and it wraps onto new lines at that length. The assertion keeps comparing the first line of stderr with the built command line.